Reading the config file needs two guarantees that the tests do not pin down today. First, if the name is swapped for a FIFO between the moment the reader checks it and the moment it opens it, the read must not hang waiting for a writer that never comes. It should fail with the one-line reason "Is a FIFO, not a regular file" and leave the FIFO where it is. Second, the reader's size limit should be tested at its edge: a file exactly at the limit must still be read. An arbitrary "large" size does not prove that.

Right now `os::read_config_file()` takes no arguments and calls `read_regular_file(kConfigFile)`. A test has no way to step in between whatever look the reader takes at the name and its open. The current kind test only swaps in a FIFO before the read starts. The dangerous case is a check-then-open window: the name is a regular file when inspected and a FIFO when opened. A blocking open on a FIFO with no writer would hang the game. The POSIX `open_regular` opens with `O_NONBLOCK` and then checks the descriptor. The reader probably relies on that path, but nothing forces it to stay that way.

To play the race deterministically, I'm giving `read_config_file` a defaulted `FileReadCalls` parameter and passing it through to `read_regular_file`. Its `before_open` hook runs just before the open. In the test, the hook unlinks the file and makes a FIFO in its place, calling `_exit(4)` if either step fails. The read runs inside `in_child_within(10, …)`, so a regression shows up as a failed test rather than a stuck suite. The test checks two things. The outcome must be exactly "Is a FIFO, not a regular file", which means the refusal comes from the opened descriptor and not from an earlier look. And `symlink_status` must still report a FIFO, so the reader did not remove or replace it.

The "large file" kind currently writes 1 MiB of comment plus a `[graphics]` tail. It doesn't say how that size relates to the limit. The reader's contract is that only a file larger than `kConfigFileLimit` is refused. So I'm sizing the padding to `kConfigFileLimit - tail.size()`, which makes the whole file exactly the limit and pins the inclusive boundary. Both tests need the new include of `settings/config_file_os.hpp`.